The JPEG scan check that decides whether a carved or joined JPEG decodes cleanly is only exercised indirectly, through whole carving runs. We want it tested directly on real sample JPEGs. A complete sequential file should read as whole. The same file cut short, or with one cluster of its data dropped, should read as broken. A progressive file should be reported as undecodable. Two-piece completion of listed files now relies on this verdict, so a wrong answer would join fragments wrongly or give up on files that can be recovered.

The existing tests in this file reach the JPEG check only through `card.carve()`. They assert whether a file came back in pieces, for example that a progressive JPEG is left unjoined. That covers the check only as far as the carver's decisions depend on it. The carver is gaining a path that completes listed files whose FAT chain is gone: `complete_listed` joins two pieces only when the joined structure ends exactly at the entry's size, and `SecondPieceSearch::complete` gains a `length`. So the verdict of `check_jpeg_scan` now carries more weight, and I want it pinned down on its own rather than inferred from carving outcomes.

I'll build a `FileArea` over a `MemorySource` through an `AreaReader` covering the whole buffer, call `check_jpeg_scan`, and turn an error into an exception so the test fails loudly. I need the `area_reader.hpp` include for that. I'll loop over the sequential samples, including `restart.jpg`, so restart markers are covered, and use `SCOPED_TRACE` per name. Each file should come back `Whole`. Dropping its last 1000 bytes should give `Broken`. Removing the second `kCluster`-sized block should also give `Broken`, which is the case that matters most: a skipped cluster must break decoding instead of slipping through. `progressive.jpg` should come back `Undecodable`, because the check can't judge progressive scans and the carver must not treat that answer as whole.